Number fields in the data-bound edit boxes accept any key today. Someone can type "dvě hodiny" into a length, and only on leaving the box does the engine refuse it with a message.

What is wanted:
- Such keys are refused as they are typed, with a beep.
- Whole-number fields also refuse a decimal point and an exponent.
- A refused key must not put the row into edit.

Two display faults need fixing as well:
- A long value typed to its end and then stored keeps showing its tail instead of its beginning.
- A disabled box keeps its selection highlighted.

Today TDBEdit passes every keystroke to QLineEdit, so a Numeric field holds whatever is typed until FieldDataLink tries to write it and the engine complains. I'll override keyPressEvent. When the linked field is Numeric and the box is not read-only, I check each printable character of the event's text.
- Digits, '+' and '-' always pass.
- For fields other than isSmallInt, the point, the locale's decimal separator, 'e' and 'E' also pass.
- Anything else beeps and is accepted without reaching QLineEdit.

Swallowing the key before QLineEdit means the text never changes, so the link never sees a modification and the row stays in Browse. I filter per key rather than installing a QValidator. The engine still parses the value, so "2-30" or "-1.5E+3e" can be typed and are rejected on leaving with the engine's own message. The existing error path stays meaningful, and tests that typed letters now need number-shaped bad values.

In showField, setCursorPosition(0) currently runs only when the new value differs from the text. After a user types a long value and posts, the stored text equals what was typed, so the cursor stays at the end. I'll reset the cursor on every showField call. In changeEvent, on EnabledChange to disabled, I'll deselect.

Tests should cover:
- a postcode "602 00" becoming "60200";
- letters giving nothing;
- a SmallInt dropping '.' and 'e';
- a refused key leaving the table in Browse;
- text fields taking every key;
- the long-value cursor returning to 0 after a typed post.